The library view and the library scanner each carry their own private copy of the same ASCII case-folding helpers: a lower-case mapper, a folded string comparison, and, in the view, a folded substring search. The copies can drift apart, and the project already has a shared case-insensitive substring search, `str_casestr`. I want one shared case-folded comparison and one substring search used by the view's title and author sorting, its search filter, the scanner's extension matching and its title tie-break. Sort order, filtering and file-kind detection must behave exactly as they do now.

Today the view file defines `ascii_lower`, `compare_folded` and `contains_folded`. The scanner file defines `ascii_lower` and `compare_folded` again. `library_view_less` orders by folded title or author. `library_view_rebuild` works out `search_length` with `strnlen` bounded by `sizeof v.search`, then skips an entry when neither title nor author contains the search text. In the scanner, `library_kind_of` matches the extension after the last dot against `kKindRules`, and `library_scan_compare` falls back to a folded title comparison. The two `compare_folded` bodies are the same, so the only real problem is duplication.

I'll add a folded comparison next to `str_casestr` in the shared string utilities and declare it in the header. It should fold only ASCII A–Z and return the difference of the folded unsigned bytes, so that a shorter string sorts before a longer one it is a prefix of. For search I'll reuse `str_casestr` rather than move `contains_folded` across. An empty needle already returns the haystack there, so the filter can simply test `v.search[0]`. A non-empty length and a non-zero first byte mean the same thing.

`str_casestr` needs a look before I rely on it. If it folds through locale-aware `tolower` or treats bytes differently, search results on non-ASCII titles could change. Also, the old code bounded the needle with `strnlen` against the buffer size, but `str_casestr` presumably reads up to a NUL. So I must confirm `v.search` is always terminated, even when the user fills it completely. Keeping the "shorter prefix first" comment beside the sort calls preserves the intent where it matters.

Tests should pin down these cases:
- "abc" sorts before "ABCD".
- Titles that differ only in case compare equal and do not fall through to index order in the view.
- Bytes above 0x7F compare as unsigned.
- "BOOK.EPUB" is still classified by its extension.
- A mixed-case search matches in either title or author.
- An empty search keeps every entry.